Today, once the connection list is full, every new receiver is refused, even when the slots are held by peers that connected and never sent anything. A handful of idle sockets, or one address opening many, can keep real receivers out until those connections time out. A single address should only be able to hold a limited share of the connections. When a limit is hit, a silent holder should give way to the newcomer. A new connection should be refused only when every holder has actually spoken.

Right now `accept_thread` takes `list_lock_` and compares `connections_.size()` against `options_.max_connections`. At or above the cap it logs a warning and refuses the new socket. Whether the existing holders are doing anything never enters into it, so silent connections fill the list and lock out genuine receivers. I'll pull the admission decision into a helper called under the list lock. It reads the newcomer's address with `getpeername`, treating failure or a non-IPv4 family as unknown. It counts how many listed connections share that address and checks both the per-address share and the total against their limits. If either limit is hit, it walks the list and closes the first connection that is still open and has not greeted. That is probably the oldest, if the list keeps insertion order, which I should confirm. When the address share is the full limit, only connections from that same address are candidates, so one address cannot evict another's idle peer. I'm not evicting arbitrary old connections, because that would cut off working receivers. A silent one would soon be closed for its silence anyway.

A closed connection stays in `connections_` until its threads end. Without a bound, repeated evictions could let the list grow without limit, so I refuse outright once the list reaches twice `max_connections`. Several other places need changes. There is a new option with a default in `server_options`. `connection` has to expose `greeted()`, `is_open()` and `peer_address()`. The existing cap test must greet both connections first, or the third would now evict one. A new test should fill first the list and then one address's share with six silent peers. It should then show that a fresh receiver still completes a tally round trip, that the oldest silent peer is closed promptly, and that the rest go for their silence.